When the message box pops up while other work is running, it pumps the event loop right away. That lets clicks, timers, page closes or reloads run partway through the caller's work and leaves that work in an inconsistent state. Showing a notice should never run unrelated work halfway through the caller's job.

Right now `TFormMsg1::Popup` records whether the box was hidden, then calls show, raise and activateWindow. If the box was hidden, it also calls `QCoreApplication::processEvents()` so it paints before the caller continues. That reentrancy is the problem. Any queued event can run inside the caller's stack frame, for example a tab close or a second list load. The same pattern is being pulled out elsewhere: the template list fill and the blog frame's radio and update handlers drop their processEvents calls, and the main window loses its ProcessMessages helper.

The fix is to drop the pump and the `wasHidden` bookkeeping entirely. The box then paints once control returns to the event loop. A short delay before it shows is acceptable; nested dispatch is not. Deferring the paint with a timer would not help, because the point is not to paint before the caller finishes. I'll leave a comment explaining why there is no pump, so it doesn't get added back. I'll also clarify that the sizing comment refers to 594x271. A test should pin down that a queued event posted before Popup does not run until the event loop resumes.